The mux client can list devices and connect to a device port, but it cannot watch for devices being plugged in or unplugged. Callers have to poll. Add a way to subscribe to usbmuxd's attach and detach notifications so tools can react when devices come and go.

Today `MuxClient` offers only one-shot exchanges plus `connect_to_port`. That function consumes the client and hands its stream onward once usbmuxd accepts. A Listen subscription follows the same pattern. I send a request carrying the same client identity fields as ListDevices, and the daemon answers with a Result record of the same shape as the Connect reply, so I can reuse `exchange` and `parse_connect_response` and reject any nonzero number as a protocol error. After that, the connection carries a stream of Attached, Detached and other messages. So the new static `listen` consumes the client and moves its stream into an event-stream object, along with the socket's native handle, which is probably there so callers can poll on it.

The event stream needs to read frames incrementally, not only through `recv_plist`. For that I'm splitting the header length check and the payload parse out of `recv_plist` into reusable helpers, and adding `parse_device_event`. That function ignores unrelated message types such as Paired and returns nothing for them. Tests should cover three things: a nonzero Listen result fails, a zero result yields a stream, and Attached, Detached and unknown messages parse correctly.